The header's wording has drifted from the rest of the code. The buffer parameter of `MissingTargetText` is still called `room`, but its JSON-report caller now calls that buffer `scratch_`. The file comment also says the --check lines "tell" the findings, which reads oddly. The comments and parameter name should match the rest of the project, so the interface is easy to read.

`MissingTargetText(link, room)` builds a missing target's path with "/" separators inside the string the caller passes in and returns a view into it. The JSON report is moving its own buffer from `room_` to `scratch_`, and other comments nearby are changing "room" to "space". So the header is now the odd one out. I'm renaming the parameter to `scratch` and updating the comment that names it. That is a purely textual change: the type is still `std::string&`, and the returned `string_view` still points into that buffer, so callers keep the same lifetime rule. The longer signature no longer fits on one line, so I'm wrapping it.

I'm also rewording the top comment so the --check lines "list" the findings rather than "tell" them. None of this changes behaviour, so no new test is needed. It only has to compile, and the existing report tests should still pass.